When my planned resets can't be written to disk, the app keeps the edit in memory but gives no sign that it failed. The user only finds out later, when the plan is gone. I want the resets card to show why saving failed, such as "Not a directory", so the user can fix the folder. Once the folder is writable again, the next edit should save the whole plan, and the message should go away.

Today a failed plan save leaves the edit applied in memory and fires resetPlanChanged, and nothing else happens. The existing test only checks that the banked count stuck and that one change was reported. The reason is lost. I'll have UsageModel keep an optional message for the last plan save, planSaveError, with its own planSaveErrorChanged signal. The message reads "Couldn't save your planned resets: " followed by the filesystem reason. A successful save clears the message to nullopt and emits the signal again. Because every save writes the whole plan, nothing needs queueing or retrying. Earlier in-memory edits such as banked=3 are written by the next edit that succeeds.

DashboardView has to watch the new signal so its RedrawGate rebuilds. The resets card should also show the message as a red caption below the bank row. The test should put a plain file where the folder belongs and check the exact message with one signal emission. It then removes the file, adds a planned reset, and checks that the error clears with a second emission. Last, it loads the store to confirm that both banked 3 and the new "later" note were saved.